The struct that describes a store's on-disk vector file has a name that says "spec". It actually holds the file's layout: file name, storage kind, header dimension, record size and open-time checks. Helpers named after "spec" make callers read it as something vaguer. Rename it, and the helpers that build it, so the name says what the struct describes. Behaviour must stay identical.

The header declares a struct that each store fills in: the file name, StorageKind, header_dimension, record_bytes, an OpenCheck mode and the mismatch message parts. VectorFile::open takes it. VectorFile keeps a copy in spec_, and check_existing_header reads its open_check. The flat, SQ8 and PQ stores each build one, through inline aggregate initialisation or the file_spec and codes_spec helpers. What it really describes is the file's layout, so I am renaming the type to VectorFileLayout and the helpers to file_layout and codes_layout. I am not inventing a new abstraction; the fields stay as they are.

This is a pure rename. Every use has to move together: the declarations, the definitions in the implementation file, the nested OpenCheck qualifications, check_vectors_file_reusable's parameter, and the fuzzer's positional initialiser. Field order is unchanged, so the fuzzer's brace list still lines up. I am keeping the parameter and member names (spec, spec_) to limit churn. No new tests are needed beyond a clean build and the existing suite passing unchanged.